On the Today page, every change notice from the stay controller rebuilds or resyncs the page. This happens even when nothing new has arrived. A pending request card also cannot follow an edited version of its own booking. Its stay line, reply countdown, buttons and tap all keep showing the booking it was made with. The Today page should ignore notices that repeat what it already shows. A pending card should update in place to the latest version of its request, so staff act on current data without flicker.

At present the Today page takes each `changed` notice from `StayController` and runs `sync()`. `PendingCard` builds its stay line and its `Countdown` once in the constructor from the `Booking` it is given. That copy is fixed: accept, decline and the sheet all act on it. I'll follow the approach the bookings list is taking. The page remembers the controller's `revision()` in an optional `m_revision`, and an `onChanged()` slot calls `sync()` only when the revision differs. The optional makes the first notice always sync. `sync()` probably has to record the revision itself, because other paths call it directly.

For the card, I won't remake it. I'll give it `setBooking()`. Its stay text moves into a `stayLine()` helper, and the line gets an object name so it can be found and updated. The countdown goes into a holder widget, `m_deadline`, and `showDeadline()` refills it from the booking's reply-by time. When there is no reply-by time, the holder stays empty. The edge case is a request that gains or loses its deadline. A test should change a request's unit, dates and deadline and check that the same card widget shows the new line and countdown. It should also check that accepting then uses the new booking.